The command-line tool can load a component library, show identity, render menus and dump computed attributes, but it cannot talk to a device at all. I want to use it against a real or simulated HART device. That means running the simulator as a HART-IP server, sending a single command and storing the reply, and reading or writing variables the way a host would. The tool should pick either the in-process simulator or a HART-IP address, over TCP or UDP. The simulator should accept start values and faults. Without this, the descriptions can't be checked against live device behaviour.

Today `run` handles the identity command first, and only that one needs no host. After it, every command builds a `Host`, applies the `--set` state with `applyState`, creates the data model and branches on menu, tree and dump. Every path works only on the static library and the host's own values. Nothing opens a transport to a device. The library headers already carry device and serve support, so the main job is wiring them into the CLI.

Running the simulator as a server needs no host state. So I'll put `serve` next to the identity branch, before the `Host` is built. It just forwards the device options, listen address and port to `qvr::tool::serve`. The port defaults to 5094 and the listen address to 127.0.0.1. The help text says 0 picks a free port, which helps tests. `--tcp` is accepted as an explicit flag, but TCP is already the default. `--udp` writes straight into `o.device.udp`, so the transport choice comes from the device options and nothing else.

`send`, `read` and `write` all need the host, because `--set` values feed the request data. They share one branch that builds a `qvr::tool::Device` from the options and identifies first. I considered identifying only when it fails, or skipping it. But a host always identifies before anything else, and the later commands probably depend on what identify learns. So identify always runs, and its result only shows in the output when it didn't succeed. Then the output is wrapped as `{"identify": ..., "result": ...}`. The check is defensive: a missing `responseCode` counts as failure, and so does a `code` other than 0.

For `write`, each argument is split with `parseAssignment`. A malformed entry throws `UsageError` with the text "expected VAR=VALUE". That matches how `--set` is handled, so a malformed argument is a usage error, not a device error. The value goes into the host first with `host.setValue`, and then `writeVariable` sends it. Both read and write return one result per name, in argument order. `send` takes a command name or number. `--trans` defaults to -1, meaning the command's first transaction.

On options: `--device` and `--udp` go on the top-level app so every device subcommand shares them. `--data-set` and `--fault` only matter for the simulator, so a small `addSimulator` helper adds them to serve, send, read and write. `--fault` repeats, and I set `allow_extra_args(false)` so it doesn't swallow the positional variable names. `serve` also declares `--udp` itself. That makes `serve --udp` work after the subcommand name, and it binds to the same field. I still need to check that CLI11 accepts the same flag on both parent and child without complaining. The README should document the fault names the help text points to.

Tests should cover these cases:
- `read` against the default simulator returns an array with one entry per name, in order.
- `write X=1` followed by `read X` shows the value.
- `write` without `=` fails as a usage error.
- `send` with a number and with a name gives the same result.
- Output stays unwrapped when identify succeeds.
- With a fault that breaks identify, the output is the identify/result object.
- `serve --port 0` starts and can be reached over TCP and over UDP with the `hart-ip://` device form.